The offer-entry dialog (the one that adds a negotiated offer) has no test, so its input handling and OK-time checks can drift unnoticed. Each failed check should show its own message, keep the dialog open and put focus on the field at fault. A missing volume should be reported before the "Добавить офферту ?" confirmation. A price at or below 0.009 and an undetermined counterparty should be reported after it. The volume and price fields should filter keys, and the computed sum should be shown. A fully filled dialog should close with OK and leave the offer in the shared order record.

The negotiated-windows test file already covers the negotiated-orders window and the bunches window. It uses a fixture that records dialog counts and captures message-box texts in `boxes`. The offer-entry dialog, `TOff_in`, has no coverage. So I want a test that drives it the way a user does and records what each OK attempt reports. To construct it I need its header, and probably `orders/radio_group.h` as well, for the `mrOk` result or the radio-group types the dialog relies on. That second point still needs a look. I also need `QComboBox` and `QLineEdit` to reach `CBis`, `CBCC`, `CBag`, `Vol`, `pr` and `Edit_summ`.

The dialog only gets going with reference data behind it. I'll build one issue row: id 1021, sector 19, mode 'z', regime "t0", code "OTC_GAZP", option key 1, nominal 1000 and accrued 5, with commissions set. Then I allow sector 19 and add one calculation condition (id 11, "DVP1") whose marker is "--". I also add one OTC participant, id 2, "ДРУГОЙ УЧАСТНИК", and reset the order record. With Mode 1, `FormShow` should select the issue and the condition. The "--" marker should make `Panel_Cond` visible, and I'll assert that so any change in how the condition drives the panel shows up.

Typing goes through `QTest::keyClicks`, not `setText`, because the key filters are what I want to pin. "1x0" must leave "10" in the volume. "1a00," must leave "100." in the price, so the comma is typed as a decimal point. The sum field must then read "10 060.00". I'm taking that figure as the purchase amount for key 1 with these parameters, grouping and two decimals included.

For validation I call `d.done(mrOk)` directly. The checks presumably sit in the `done` override, so calling it tests them without depending on which button is wired to it. Two steps share a table of price, party text, expected message and expected focus. The first is price 0.009 with a valid party, which must fail with "Цена должна быть больше 0.009 !" and focus `pr`. The second is price 0.01 with an empty party, which must fail with "Контрагент не определен !" and focus `CBag`. In both steps the first captured box has to be the "Добавить офферту ?" confirmation and the last one the error, and the dialog must still be visible. The 0.01 step also shows that the lower bound is strict: 0.01 gets past the price check and stops at the party.

The empty volume behaves differently. There `boxes` must equal exactly the single "Объем не определен !" message, with focus on `Vol`. That fixes the order in which the checks run: the volume is checked before the confirmation is asked, and price and party after it. A reordering of the checks would fail this test. `SCOPED_TRACE` with the expected text keeps failures in the loop readable.

Finally I type "10" back into the volume, pick index 0 in `CBag` and confirm again. The dialog must hide and `result()` must be `mrOk`. `OrderParams` must then hold the offer: side 'B', kind 'z' from the issue mode, partner 2, condition 11, volume 10 and price 0.01, the last compared with `EXPECT_DOUBLE_EQ`. These asserts check that the dialog actually writes the offer to the shared record, not just that it closes. The test changes no behaviour of the dialog itself.